Compiled code read back from a stream may be damaged, and today only one hand-picked kind of damage is tested. Loading damaged code should either refuse it, or produce code that runs without misbehaving. When a run fails, it should leave no result behind. This matters because a stored stream can be corrupted on disk or in transit, and that must never take the executor down.

When `LoadFromStream` reads code, it checks each instruction's operands against the rule that `RuleFor` gives for its opcode. Right now TIPCAD, IS, FS, SI, SF and GRUPOS all share one rule, {kNum | kText, kNone, kVar}. I suspect that is too loose for TIPCAD, IS, FS and GRUPOS. Their first operand is probably meant to be a compared value, and the executor likely relies on that. So a damaged stream could put a plain number or text there, pass the check and reach `Run` in a state the instruction does not expect. I plan to move those four to {kCompared, kNone, kVar}. SI and SF keep the number-or-text rule, next to RASIG. I still need to confirm in the executor that each of the four really uses its first operand as a compared value.

Rather than add more single cases like `DamagedCodeReadFromAStreamDoesNotRun`, I want a broad random test. It saves the crafted code, then makes 4000 copies with one to three random bytes overwritten. Each copy is loaded and, if accepted, run with `rmAllRecords`. If `Run` fails, `RunResult` must equal `NoValue`. A fixed `mt19937` seed keeps any failure reproducible. The test also requires at least one copy to load and at least one to run, so it cannot pass trivially by rejecting everything.